On the manager page, each task's form shows an empty behaviour field and does not show the task's comment. Both fields should be prefilled with the task's stored values, so someone editing a task sees what is there and does not blank it by resubmitting.

Today the manager page test expects the i_behave input to render with an empty VALUE. That is probably what the page emits whatever the task holds. The other fields in the same form, such as doc_id, are already filled from the task. The sample task probably has a behaviour of "!" and a comment of "Notes on lenses and mirrors#!". Neither value reaches the form, so a submit from this page would likely send them back empty. I want the page to fill i_behave and i_comment from the task's own data, the same way it fills doc_id. I do not want a separate default or a placeholder.

The awkward part is the punctuation. The "!" and "#" characters have to come out exactly as stored, with nothing stripped or escaped away. So the test should pin both full strings character for character, inside the same SIZE=40 input markup the test already expects for doc_id. I still need to check where the page generator reads task fields, and whether the sample data really holds these values.